Several end-to-end recovery tests begin from the same state. A series is set up with comparisons requested, output time 0003 is added, and a run is checked to exit with status 0. Each test spells out those three steps again, in one refusal case and in four of the "nothing new" append cases. The repetition makes the cases harder to read and easy to let drift apart. I want that shared starting state to be named once, described in a short comment, and reused, with every test still checking exactly what it checks today.

Right now the lambdas that set up these cases each call `comparing(m)`, then `m.heads(3, 3.0)`, then `EXPECT_EQ(m.run().exitstatus, 0)`. There is one such case in `RefusalsChangeNoFile`, where the comparison files are to be replaced but their record cannot be changed. There are four in `RunsThatConvertLessSayWhyAndReplaceNothing`, all append runs with nothing new. Those four differ only in what they do afterwards: nothing at all, deleting `abco.compare_heads.dat`, or appending a run with heads at time 4 and possibly removing a result file. The shared prefix is one idea: the series has gone on to output time 0003 and its comparisons have been written. It deserves a name.

I plan a free function `comparedseries(const Series& m)` placed right after `comparing`, following the same style as the other state-building helpers, with a one-line comment saying what state it leaves behind. It calls `comparing(m)`, writes heads for time 3 at 3.0, and expects the run to exit with status 0. I keep the `EXPECT_EQ` inside the helper instead of returning the run result. Every caller checks the same thing, and a failure still points at the helper's line, inside the failing case's setup. `EXPECT` is non-fatal there just as it was inline, so behaviour does not change.

I also considered folding the time-3 step into `comparing` itself. Other cases probably call `comparing` on its own to get a series that has not yet run past the comparison setup, and I need to check those callers. Changing `comparing` would quietly alter them, so a separate helper that builds on it is safer. Order matters too: `comparing` has to finish writing the control file before heads 3 are added and the run starts, and the helper keeps that sequence exactly. The refusal case still rewrites the control file after the helper returns, so its later state is unchanged.

No test expectation changes, and the expected messages and exit codes stay as they are. The check is that the whole suite passes unchanged, and that each of the five cases still reaches the same intermediate state, with exit status 0 after the time-3 run, before its own steps.